Our RTSP request parser accepts control characters inside the request line and header lines. A bare line feed or carriage return in a URL or header value can then reappear in the status line or headers of our reply and break its line structure. Any request line or header holding a control character should get a 400 Bad Request. Tabs inside header lines stay allowed.

Today ParseRtspRequest cuts the request line at the first CRLF and splits it on spaces. The header loop cuts each header at CRLF and looks for a colon. A lone "\n" or "\r", a NUL, an escape sequence or DEL inside either part passes through untouched. Those bytes land in the method, URL or header values, and the server may copy them into a response. I'd rather reject them once in the parser than clean up every place that builds a response. I'll treat bytes below 0x20 and 0x7F as control. The request line allows no exceptions, because it is split on single spaces and a tab there would only hide inside a token. Header lines allow tab as a blank, since "CSeq:\t8" should still parse.

For the request line I return the still-default request. A bad header gives a fresh RtspRequest{}, so fields already parsed don't leak out. The parser tests should cover LF, CR, NUL and DEL in the URL, a tab in the method, a bare LF in Transport, and ESC in User-Agent, all as invalid. A tab-bearing header must still parse. A server test should confirm each bad request gets a 400 whose status line and headers hold no control bytes. I still need to check that an invalid parse maps to 400 and that tab trimming in header values works.